When a salvage keeps nothing, its output folder is gone afterward. The summary still says the files were copied into that folder, which points the user to a place that does not exist. The summary should name the folder only while it still exists, and otherwise just report the count.

Right now `ExploreSalvage::summary()` passes `Output_Folder->POSIXPath()` into `kText_CopiedOf` whenever `Output_Folder` is set. It never checks whether the folder is still on disk. A salvage that kept nothing leaves no folder behind, yet the message still says "copied into" that path. I'll check `std::filesystem::exists` on `Output_Folder->Path()` and pass an empty folder string when it fails. I'll use the `std::error_code` overload so that a filesystem error counts as "not there" and doesn't throw out of a summary. Checking the disk is more direct than inferring absence from `copiedCount()`, since a folder could exist with zero copies or be removed for some other reason.

`kText_CopiedOf` then needs a branch for an empty folder. It will use a separate plural string, with its own localization key, that leaves out the location, and I'll update the header comment to match. The transcript test should assert that the dated folder appears in the first line exactly when `fs::exists(dated)` holds, so it covers both the kept and the nothing-kept endings.